The spectrum display needs to show what the processor actually hears while audio runs on its own thread. A steady tone played through the processor should appear in the input spectrum at its true level, and the output curve should be drawn as well. The snapshot command has the same gap. When it is given an audio file, it should play that audio through the processor so that the rendered image shows both spectra, with the input above the output where a band cuts. Without that, neither the live view nor a snapshot can be trusted to show an EQ's effect.

The analyser already has a threaded hand-over test, BlocksArriveWholeWhileAudioRunsThreaded. As far as I can tell, it checks that blocks reach the analyser whole and that an output path gets built. It probably feeds the hand-over directly rather than going through the processor. What is not covered is the full route: processBlock on an audio thread raises analyserInputReady, and SpectrumAnalyzer's timerCallback picks the block up and turns it into inputMagnitudes. If anything on that route loses, tears or mis-scales data, the existing test could still pass.

I want a test that runs a prepared processor with one active band, a 5 kHz bell at -6 dB. The audio thread calls processBlock with a full-scale stereo sine placed exactly on bin 100 of the analyser's 4096-point transform. Phase runs continuously across the 512-sample blocks. On the test thread I poll analyserInputReady, count the blocks I see, and call timerCallback each turn. I stop after 20 blocks or a 20-second deadline, then join the thread.

The check on the level has to allow for decay. A block that does not exceed the stored magnitude decays it by one step, 0.76. So a steady tone should read either about 0 dB or one decay step below it, within 0.1 dB. The output path must also be non-empty. A matching snapshot test renders a 3 kHz tone through a -18 dB bell. It then checks that in the tone's column the input stroke stands above -20 dB and the output stroke sits more than 40 pixels lower. Whatever snapshot plumbing plays the audio through the processor still needs a look.